The test host for the Ravazed plug-in can only exercise state round-trips by saving its own state and then restoring it. There is no way to feed it an .aupreset file produced elsewhere, such as one saved by a real DAW or an older build, and see whether it restores. I want an option that restores a given preset file instead of the save-and-restore step, without saving first. A file that cannot be restored should be refused, the reason should be reported, and the run should count as failed.

Today main runs a fixed sequence. It shows the panel, lists and opens the MIDI ports, and then calls SaveAndRestore with o.preset, which writes the state to a file and reads it back. That only proves the plug-in can read what it just wrote. Presets from other sources never get tested. Parse already maps simple flags to fields of Options, so a new --load FILE flag fits that pattern: a string field, empty by default, filled by Parse and described in kUsage after --log.

In main I branch on whether o.load is empty. If it is set, I call a loader and skip SaveAndRestore entirely, so nothing is saved first and the --preset path is ignored. If it is empty, behaviour stays exactly as before. Either failure sets ok to false. I put the loading in its own unit, hostprogram::LoadPreset in LoadPreset.h, taking the host and the path. That keeps the file I/O, the plist parsing and the reporting of the reason out of this file, and lets it be tested by itself. SaveAndRestore is probably built around a file it just wrote, so I don't bend it for this.

Edge cases the loader must handle: a missing or unreadable file, a file that is not a valid property list, and a preset the plug-in rejects. Each should print a clear reason and return false. Tests should check that a good preset restores and the host succeeds, that each kind of bad file is refused with its reason and the host fails, and that leaving out --load still runs the save-and-restore path.